Profiling a run is much slower than a plain run because work that never changes is redone at every instruction, including sampling the status and mode registers for each block. Profiles should cost less time while the reported figures, including the sampled SR and OMR values, stay exactly as they are.

When a block is sampled, the code looks up the "sr" and "omr" rows once per type and keeps them in the thread-local sample_lookup. After that it still reads each one through read_register(device, row, reg, word). That helper probably resolves the device and checks the row and register again on every call, and this happens for every sample. The look-up has already validated these rows, and the device being sampled is the current one. So I can go straight to cur_type->periphs[row].cls. If the class has no get, I skip the read. If it has catch_up, I call catch_up(row, 0) first, then get, and copy word[0] only when get succeeds. This keeps the rule that a failed read leaves sample_sr or sample_omr unchanged. The same goal leads to per-address caches for code and data nodes in the profile tables, which are changed separately.

The risk is drifting away from whatever else read_register does, so I still need to confirm it does no more than catch_up and get. A test should check that sample_sr and sample_omr match the older path. It should also cover a class without get, where the values must stay untouched.